When the first-run language choice cannot be written to the settings, for example because the disk is full, nobody is told. The session also does not continue in the chosen language. The person should be told, in the language they just picked, and the session should carry on in it. The next start can ask again.

Today CLangueDlg::confirm calls confirmLanguageChoice when a settings store exists, and it ignores whether the write worked. The caller, runLanguageWindow, assumes the window stored the choice itself. LoadLanguageModule then reads kLanguageDllName from the settings. If the write failed, that name is empty and the chosen module never loads. I'll have confirm record the selected entry's fileName before it tries to store the choice. When storeLanguageChoice returns false and a file was chosen, it builds the failure text through a ResourceSource on that entry's module. That module is still loaded at that point, so the message comes out in the chosen language. The text includes store->folder() and lastWriteError(). confirm then unloads the entries and shows the notice afterwards.

The dialog exposes chosenFile(), which is empty when nothing was chosen. I'll keep it even when the write succeeds, so the caller does not need to know which case happened. runLanguageWindow hands it to setSessionLanguage, and LoadLanguageModule falls back to it only when the settings name no module. A test should make the writes fail with ENOSPC, pick French, and check four things: one message containing the settings folder and "le disque est plein", chosenFile equal to quantaro_fr.so, the new-install mark still at 1, and the module loading through the session language.